The leveller only takes a raw --target and --ceiling, and when a loud target would push true peaks over the ceiling it simply lowers the gain, so the file comes out quieter than asked. I want to pick a named delivery spec (podcast, streaming, EBU R128, ATSC A/85, audiobook) with --spec, meet the target under the ceiling by limiting the peaks up to a cap, and give audiobook its store-ready MP3 defaults. I also want a way to see the report without writing any files, and therefore without naming an output folder.

Today parseOptions writes --target and --ceiling straight into delivery.target and delivery.ceiling, with the defaults the help gives as -16 LUFS and -1 dBTP. The help tells broadcast users to type -23 or -24 themselves. The gain is the target minus the levelled reading, lowered wherever the true peak would pass the ceiling, and the report then says "ceiling". The --out folder is always required, so there is no way to just measure.

The spec has to be chosen by name and then filled in from the table. I look it up through findSpec on the lower-cased argument. An unknown name is a UsageError that lists specNames() and quotes what was given. The ordering is the tricky part. A user can write "--target -18 --spec streaming" or the reverse, and either way the command line has to win over the spec. So I stop writing the target and ceiling during the loop. Instead I keep them as std::optional<std::optional<double>>. The outer level says whether the flag was given at all, and the inner level keeps "none" distinct from a number, which matters because "none" has to override the spec too. After the loop, applySpec takes the chosen spec, or deliverySpecs[0] when none was named, and sets d.spec, target and ceiling. The header printer in the other file dereferences delivery.spec->name, so after parsing the spec pointer must never be null. That is the main reason the default is applied here and not left for later.

The audiobook spec also carries an output format, a bitrate and a sample rate. Those should apply only when the user has not picked a format. When out.format is empty I take the spec's format, and I take its bitrate and rate only where they are still zero. That way "--spec audiobook --bitrate 128" keeps 128, while "--format flac" leaves the spec's encoding alone entirely. applySpec has to run before the --bitrate check. Otherwise the spec-supplied MP3 would be judged while the format is still empty and the check would reject it. The spec's format is a C string, so I test its first character, not emptiness of a std::string.

--max-limiting goes into delivery.maxLimitingDb as a number from 0 to 24. The help states the default of 6; that default lives in Delivery and probably needs a look there. --analyze sets s.analyzeOnly. That relaxes the --out requirement and sets files.nothingWritten so the writers stay out of the way. The summary line already switches to "analysed" from the run code.

The help text needs a full rewrite of the Loudness section and part of the Report section. The Loudness section lists the specs with their figures, the audiobook RMS rules and MP3 defaults, and describes the oversampled look-ahead limiter with the 0.05 LU chase. It also covers the cap that leads to "ceiling" plus a "not met" note, and re-encoding of lossy output up to three encodings. The Report section mentions momentary and short-term maxima, the limiter's gain reduction, and the audiobook line. The exit-status paragraph now says outright that a missed target still exits 0. The ranges in the help for --target (-70 to 0) and --ceiling (-30 to 0) match what levelOrNone is given.

Parser tests should pin down several things. The flags must override the spec in either order, and "none" must beat the spec's number. The podcast spec must be the default. The audiobook spec must give MP3 at its bitrate and rate unless --format is set, while keeping an explicit --bitrate. An unknown spec must fail with the listed names. --analyze must parse without --out, and --bitrate with an audiobook-supplied MP3 must be accepted.